In the report designer, the toolbar buttons for text, line, rectangle, picture and barcode drop the new object straight into whichever band is selected. The user then has to drag it into place. Instead, picking a tool should wait for a click in a band and create the object at the clicked spot, with a right click to back out.

Today TReportDesigner::AddObject puts the object into canvas_->SelectedBand(), or band 0 when nothing is selected. The canvas mousePressEvent only handles the left button, for selecting, moving and resizing. The canvas header needs to support a placing mode. SetPlacing switches it on and off, and Placing reports it, so tests and the designer can check the state. A PlaceRequested(band, mm) signal carries the click, and PlacingCancelled reports a right click. ContentWidthMm moves to public because the designer and tests need the page width to keep an object whole near the right edge.

I keep the canvas as a pure reporter: it emits the band and a snapped millimetre position, and the designer creates the object. That way object defaults stay in one place, NewObject. The band hit area includes the caption strip. Clicks between or below bands keep placing active. After a placement the tool unchecks, so it places one object per pick. Tests should check that nothing exists before the click, the object's band and position, the selection afterwards, placing ending, the right-click cancel, and clamping near the edges.